Today a session's working folder is made the plain way: whatever already sits at its name is reused, it gets default permissions, and closing the session removes it however it came to be there. If a link, folder or file was put at that name beforehand, the session writes into it and its clean-up can delete things it never made. A session should only ever work in a folder it has just made, open to its owner alone. It should leave alone anything that already had the name, and remake a removed intermediate folder just as privately.

At present the session folder has no creation step of its own. The session tests make it with std::filesystem::create_directories(session.folder), which succeeds when a folder, or a link to one, is already there, follows links, and leaves the mode to the umask. closeSession then removes the folder, or with server::settings().keep set, removes it only when it is empty. Nothing records whether this session actually made the folder. So a directory symlink at that path is followed, a folder someone else filled is used as-is, and clean-up can reach whatever those point at.

I want the session to own the folder's creation through Session::createFolder(), which returns whether it made a fresh folder. The folder must not exist before the call. It is made with owner-only permissions, so fs::status(...).permissions() is exactly fs::perms::owner_all. It fails rather than adopting a link, a directory or a regular file already at the name. create_directories cannot give me the "must not exist" part, and chmod after the fact still follows a link. I would rather create the single last component so that it fails when anything is there, with the mode set at creation. The session also has to remember whether it succeeded, so that closeSession only removes a folder it made itself. Failing quietly with false, and not throwing, lets the caller refuse the job cleanly. The callers that prepare a session's folder will probably need to move to this call and check its result; I still need to find them.

The intermediate folder is an edge case. A temporary-folder clean-up can delete it while the server runs. Then createFolder has to make it again and end up with owner_all on it, not default permissions. The other changes show the server refusing at startup when that folder is a link, belongs to another user, or is group-writable. The recreation here should leave it in a state that would pass those same checks.

The existing tests switch to ASSERT_TRUE(session.createFolder()), so they stop depending on an unchecked mkdir. A new test pins down four things. A fresh folder has mode owner_all. For each of a planted directory symlink to another temp folder, a planted directory holding job.tornwell-job, and a planted plain file, createFolder returns false. After closeSession the thing at the name still exists by symlink_status, and its contents still read "theirs". The symlink's target file is untouched as well. I drive these from an array of std::function with SCOPED_TRACE, so a failure names the case. Since the third case plants a file, the content check reads the path itself there.

The last part of the test calls fs::remove_all on the fixture's folder, makes a new session, and expects createFolder to succeed, the intermediate folder to be owner_all again, and closeSession to remove the session folder. That covers the clean-up-while-running path without needing a real server process.